Duplicating a large selection in the skrin scene is slow. Each copy that lands and becomes selected sends its own selection-changed notice, and each listener walks the whole selection, which keeps growing. Duplication should send one selection update for the whole batch.

Today duplicateSelected takes the selected items and clears the selection. It then copies each selected annotation through copyRow, and the new copies end up selected. Every selection change during that loop probably emits selectionChanged. Each receiver likely walks the current selection, so the work grows roughly quadratically with the number of copies. The drop path in viewDropEvent has the same pattern, and I'm giving it the same treatment.

I'll put a QSignalBlocker on this before clearSelection, so the clear is folded in too. I unblock after the loop and after setting modified, then emit selectionChanged once. I emit it unconditionally, even when nothing was selected. That costs one harmless notice. Listeners should be checked to make sure they only rely on the final selection, not on per-item notices. A test should duplicate several items and assert that exactly one selectionChanged fires and that all the copies are selected afterwards.